The wheel command can draw only one chart per run, and every run starts the drawing setup over again. I want a batch mode that reads many wheels from standard input, one per line. The option checks and the startup steps should then stay the same across the single-chart and batch paths instead of being copied out by hand.

Right now OpdrachtWheel checks --harmonic itself. That value must be one or two digits with a value of 1..99. It also checks --size through LeesMaat and --lang through TaalNummer, and it writes the results into locals. After MaakTekenToepassing, both the wheel command and BereidPeriodeTekening repeat the same sequence: StartKern, choose the language when it differs from HuidigeTaal, reload the aspects, set InvZwartWit, and load the symbols with a warning when one is missing. A batch reader would need all of this a third time. I am moving the checks into LeesWielMaten, which fills a small TWielMaten struct and returns 0 or the status from Fout. The command name is passed in, so each message still names its command. The startup goes into StartTekenKern, which returns false when the language cannot be chosen.

The header declares both functions, so the batch code and the existing commands can all call them. In the period picture, the house system and object settings are now applied after the shared start, where before they came ahead of InvZwartWit and the symbols. Tests should check that every bad-option message keeps its text. They should also check that a missing symbol picture still produces the warning and does not stop the run, and that a language change only happens when the requested language differs from the current one.